The delegate headers for the outline and table views, along with the controllers that implement them, do not follow the project's formatting style. Empty inline bodies are written as {} in some places and { } in others. Declarations run past the column limit. Base-class lists and includes are laid out by hand, and one include is out of order. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs rather than incidental reformatting.

In the outline view delegate, every hook has a default inline body. The no-op ones, such as willDisplayCell, selectionDidChange, itemDidExpand and itemDidCollapse, use {} with no space. A few one-line definitions are too long for the column limit: viewForTableColumn returning nullptr, and selectionIndexesForProposedSelection returning the proposed set. dataCellForTableColumn is already split into a multi-line body. The table view delegate has the same long selectionIndexesForProposedSelection and the same {} bodies. It looks like these headers were never run through the formatter, or were edited after it ran.

The fix is to run the formatter, not to rewrite by hand. Empty bodies become { }, and the over-long inline methods move their body onto separate braced lines. Shorter one-liners like shouldSelectItem and isGroupItem stay as they are. I could look at changing the formatter settings so the current style is accepted, but most of the codebase probably already follows the configured style, so it makes more sense to conform these files.

The same pass touches the classes that implement these delegates. In the folder browser controller, the base list moves to leading-comma form and the long override declarations wrap. In the library manager window controller, long definitions wrap and the DraggingInfo include moves into sorted position. Every signature, default return value and override must stay identical, because a mismatch would make an override fail to compile. No behavioural test applies. The check is that the project still builds, every override still matches its base, and running the formatter again leaves these files unchanged.